Every upload frame in the Velmora window waits out the full reply timeout before it is judged, even when the device's answer is already complete. That makes a fifteen-frame upload slow. The command-line tool can already judge complete answers early. The window needs an opt-in setting in the Settings dialog that does the same. The setting should be stored in the profile and off by default.

The Settings dialog header today carries four values the caller fills and reads back: m_nPort, m_nTimeout, m_nDateOrder and m_nDateOrderOnEntry. Its widgets are a timeout edit, a port combo and the day-first/month-first radios. The main dialog passes the reply timeout to the upload, and the timer alone decides each verdict. I'll add a fifth public member, a bool that defaults to false, and a checkbox member for it. A forward declaration of QCheckBox goes beside the other widget classes, and the header comment is updated. The implementation exchanges the bool in DoDataExchange, places the box below the date format, enlarges the dialog, and sets the tab order after m_monthFirst.

The timeout remains the limit for every answer. The box only lets a complete answer be judged before the timer runs out, probably with the same quiet gap the CLI uses. The main dialog persists the value as "Early Judgement" under Settings and reads it back as 0 when it is missing. It reapplies the value to the upload only when it changes on OK. A test should check that the box starts unchecked, that checking it and pressing OK stores 1, and that a new window reads it back. Space followed by Esc must change nothing. A slow device's missing sixteenth byte must still end in "No reply!".